The window test for resuming a stored game checks more than the window. It also checks how a saved selection is kept or dropped and how typing behaves with nothing selected. Those are board rules owned by the game logic, so window tests break whenever that logic changes. The window test should check only that resuming ends a pause.

Today the resume test in the StoredGameOffer fixture selects an open cell and pauses. It then calls resumeGame and checks that the window is no longer paused. After that it goes further. It asserts that selectedNum survives, forces bad selections (letterCount + 1, -2, and a given cell's number) and checks that each resets to 0. Last, it types "z" to confirm the given letter's entry is untouched. All of that after the paused() check is about what Game keeps of the board on resume. It probably already has, or should have, coverage under tests/game, and keeping a copy here couples window tests to Game's rules.

I'll rename the test to say what the window is responsible for: resuming in the window ends a pause. I'll keep only newGame, enablePause(true), the resumeGame call and the paused() expectation. A short comment will point to tests/game for the board rules. Before deleting the selection checks, I still need to confirm that tests/game really covers the kept and dropped selections, including a given cell's number. The play tests are being trimmed the same way, leaving game rules to Game and key mapping to the window.